A query whose result tables could never fit on this machine is not refused early enough. Today only a k-nearest query is checked, and only against what an array could describe. Tables that are describable but far larger than the machine's memory pass, and so does a count query's per-row totals table. Both then go through the finiteness scan of every row, which can take minutes, before the allocation fails. Such queries should fail at once with MemoryError, before that scan.

Right now check_query_points checks the shape, then, only when k is given, refuses k when rows × k × sizeof(float) would exceed PY_SSIZE_T_MAX. Then it runs check_finite over every row. That bound only asks whether an array could describe one table. A k-nearest query produces two Q × k tables, and a value well under PY_SSIZE_T_MAX can still be far beyond physical memory. A count query, with no k, gets no size check at all, even though it allocates Q totals. In both cases the expensive finiteness scan runs first and the failure comes only afterwards.

I'll hoist rows out of the k branch and add a memory-ceiling test using a helper from platform/memory_ceiling.hpp, beyond_memory_ceiling. For k-nearest the test goes after the existing overflow test in the same condition. Short-circuiting guarantees rows × k × 4 ≤ PY_SSIZE_T_MAX by then, so doubling it for both tables still fits a size_t. For counts, I guard rows > SIZE_MAX / sizeof(float) before multiplying, then test the ceiling. The count path reports its failure through a new totals_table_failure message next to result_tables_failure, which still has to be written. The helper's behaviour on machines where the ceiling can't be determined needs a look.

Tests should cover three things. A k-nearest query with k under the old bound but above the ceiling raises MemoryError before any non-finite point is reported. A count query with an enormous row count does the same. Ordinary queries still reach the finiteness check.